When an interval task fails, the scheduler waits for its next regular run before trying again. Only hourly tasks get an early retry. An alert round that runs every 120 seconds and starts while the network is down therefore keeps failing and stays stale for a full interval each time. A failing interval task should be retried after the same short retry delay hourly tasks use, but only when its next regular run is not close anyway. Retries should stop once it succeeds. One-shot tasks should still not be retried. The retry should be logged as it is for hourly tasks.

Today the retry path in the scheduler applies only to hourly tasks. An existing test, FailuresAreLoggedAndNeverEscapeTheRunner, asserts that "will be attempted again" never appears in the log and notes that only hourly tasks are retried. A failing interval task is simply rescheduled for its next interval. For long intervals that leaves a gap in which a temporary outage stays visible, which is exactly what happens to an alert round after an offline start.

I want to reuse the hourly retry behaviour for interval tasks rather than add a second mechanism. That means the same "task <name> will be attempted again at HH:MM:SS" message and the same retry delay. In the test scenario, a failure at 10:20:00 is retried at 10:20:15. A retry only makes sense when it lands before the task's next regular run; otherwise it would double up with it. So the decision probably compares the retry time with the next interval time. How close counts as "close" still needs a look at the existing scheduling code. One-shot tasks keep their current behaviour and are never retried.

The edge cases are these. A retry must not fire early: at 10:20:14.999 there is still only one run. A second failure schedules another retry 15 seconds later. Once the task succeeds, no further retry follows, and the task's state ends as STATE_EXECUTED. It then waits for its normal interval.

Tests should pin all of that down with the fake clock. I need a new test with a 120-second interval task that fails twice and then succeeds. It should assert exactly two retry messages and exactly three runs, even after the clock advances to 10:21:00. The older failure test must also change: it should now expect exactly one retry message, and that message should belong to the failing interval task, since the one-shot tasks stay unretried.